Commands that read a source tree extract every unit from scratch on each run, even when nothing changed. Users want extracted units kept between runs, with a way to turn this off and to choose where the store lives: a flag, then VELMORA_CACHE_DIR, then a default folder.

TreeArgs today carries how a command reads its tree: verbosity, the quiet flag, and the set of languages from --lang. Nothing in it says whether extraction results may be reused, so a command has no per-invocation setting to hand to the cache in extract/unit_cache.h. I am adding a small CacheArgs struct with a no_cache bool, false by default, and an optional dir. I put it inside TreeArgs rather than beside it the way EmbedArgs sits, because every command that walks a tree needs the cache settings, and nesting means they reach those commands through the object already passed along.

dir stays optional so that "not given" is different from any value. The fallback then lives in one place: the given dir, else VELMORA_CACHE_DIR, else the default folder. The flag parsing and the code that builds the cache still need wiring elsewhere. A test should check that the flag beats the environment variable, that the variable beats the default, and that no-cache skips reads and writes altogether.